Three places decide separately whether the widget a key went to is one that takes typed text: the space window's preview arrow handling, the current-event recorder, and the main menu's key filter. Each keeps its own list of Qt widget types, and each names the function differently. They can drift apart, so that a new kind of text field is handled in one spot but not another. The wanted outcome is one shared answer to "is this a text entry?" that all three use. Behaviour should stay the same.

Right now ZEVSpaceWindow::previewKeyPress uses a local siSaisie helper in an anonymous namespace. It checks QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and it keeps the arrows from stepping the preview when the focus is in something typed, such as a title edited on the desk. ZEVCurrentEventRecorder::eventFilter sets event_.inTextField with the same four casts written inline. KELMainMenu keeps an isTextField(QWidget*) with the same four as well. The three sets match today, but nothing keeps them matching. If a text widget type is added or changed in one place, the arrows, the recorded event and the menu's key handling start to disagree.

I plan to add one isTextEntry predicate in widgets/TextEntry.h and call it from all three places. Each file then drops its Qt text-widget includes, and the space window and the menu drop their local helpers. The helper has to accept a QObject*, because two callers pass the event filter's watched object and the menu passes a QWidget*. A QObject* parameter covers all three. Copying the list into a shared macro or keeping three helpers in step by hand would leave the same drift risk, so one function is the better choice. I'm moving the note about the desk title into the comment at the arrow check, because the helper that carried it goes away.

The four types must stay exactly as they are, so nothing changes in behaviour. A null watched should still come out false, and qobject_cast already gives that. A test should check that isTextEntry is true for a line edit, a spin box, a text edit and a plain text edit, and false for a plain QWidget. It should also check that Left and Right in a line edit are not taken for preview stepping while several items are shown.